Every batched datagram read on a binary port offers the full batch of receive slots, even when the port is read as traffic arrives and only one or two datagrams are waiting. Setting up each offered slot costs something, so quiet ports pay for slots they never fill. The batch size should follow what the port actually delivers, while still growing fast when a burst comes in.

Right now pump_binary asks __netlane_internal__inet_recv_many for as many datagrams as remain under max, capped at RX_BATCH, on every call. Each slot offered has a setup cost. A port that is drained as datagrams land usually returns only one or two, so most of that work is wasted. What is missing is any memory of how much the last read took. I'll keep that in port_share_t as rx_last, probably zeroed along with the rest of the struct, though I still need to check where it is allocated.

At the start of a pump I'll set the batch to twice rx_last, with a floor of 4 and a cap of RX_BATCH. The floor stops an idle port from shrinking to one slot. Doubling lets the size climb quickly. The remaining-budget limit against max still applies. If a read fills every slot it was offered, the port probably has a backlog, so within the same pump I jump straight to RX_BATCH rather than doubling step by step. The buffers stay set up for all RX_BATCH slots, so sizing needs nothing else. Tests should check that a single waiting datagram leads to a small next request. They should also check that a full read grows the next request to RX_BATCH within the pump, and that the budget from max is never exceeded.